With polling on and client-server upload, the client offers polled files to the server task as soon as the connection is up, before the client has logged in. Those files cannot be taken yet, and a conversion or hand-over failure then reports a polled file as plainly failed rather than leaving it for a later scan. Logging in also resets the transfer state, so a File Send started just before could be overtaken by a second upload. Polled files should only be uploaded once logged in, should be picked up right after login, and should stay for retry when hand-over fails.

Today the poller's view of "connected" is the transport's `Connected()`, through the `IsConnected()` override, and `UploadPolledFile` checks the same thing. The task only becomes usable when the `kClientLoggedIn` notice arrives in `OnConnectionNotice`, so between the socket coming up and that notice a polled file can be handed to a task that cannot take it. The notice handler also calls `OnTransferEnded()`, which probably clears `m_transferInProgress`. If the user starts a File Send after the login but before the notice is processed, that call wipes the in-progress state, and a polled upload could then start on top of the running transfer.

My plan is to keep an explicit `m_loggedIn` flag. It is false when `OnConnect` reaches `ShowConnected(true)`, true on `kClientLoggedIn`, and false again in `OnConnectionEnded` before the early return for `m_closing`. `IsConnected()` returns it, and `UploadPolledFile` uses `IsConnected()` so both gates agree. I will drop the `OnTransferEnded()` call from the login path instead of trying to guard it. Nothing in a fresh login needs that reset, since the flag's real owners are the transfer-end paths, and keeping it is exactly what causes the overtaking. Because the poller was refused while not logged in, I will trigger `m_poller.Scan()` on login when `Settings().m_usePoll` is set, so waiting files go out at once rather than at the next scan.

The hand-over failures in `Upload` (terminal start failed) and `HandOver` (conversion error) currently return `FailUpload`'s `kFailed` for every caller. For a File Send that is correct. For a polled file the conversion happened but nothing went out, and the poll folder's rule is to keep any file whose upload did not succeed. So I will add `FailHandOver`. It still records the failure in history through `FailUpload` but returns `kBusy` when `m_current.m_fileSend` is false, which should make the poller retry later. `m_current` is already set before both call sites, so reading `m_fileSend` there is valid. I still need to check how the poller treats `kBusy` versus `kFailed`, so that `kBusy` really means "leave the file and try again".

Tests should pin down several cases. Before the login notice, `UploadPolledFile` returns `kNotConnected`. After the notice it uploads, and a scan happens on login only with polling enabled. After a disconnect the flag is false again. A File Send in progress at login time still blocks a polled upload with `kBusy`. A failed terminal start or conversion gives `kFailed` for File Send and `kBusy` for a polled file, with a failed history entry in both cases.